The substream reader computes the alignment padding after a core frame with the same inline expression in three places: when checking for a substream start, when deciding how many bytes to peek ahead, and when writing zero padding before substreams. If these copies ever drift apart, reading and writing could disagree about where the substream begins. The rule should live in one place and carry a note on why the padding exists.

Right now `StartIn`, `FindStart` and `Write` each inline `(4 - n % 4) % 4`. That is the number of zero bytes from the end of a core frame of n bytes to the next 4-byte boundary, which is where decoders expect a substream. `StartIn` uses the count to skip padding and check the sync word, `FindStart` uses it plus 4 to size the peek into an 8-byte buffer, and `Write` uses it to emit zeros from `kZeros` before the substreams. Behaviour is fine today, but the reader and writer only stay consistent because three hand-copied expressions happen to match. The outer `% 4` is easy to drop in a careless edit, and dropping it would turn an aligned length into 4 bytes of padding.

I'm putting a small helper, `PaddingAfter`, in an anonymous namespace in this file. A header-level utility or a class member would widen the interface for something only this translation unit uses. The comment on it records the meaning of the padding. The results stay the same: 0 to 3 for non-negative lengths, so the peek never asks for more than 7 bytes, within the 8-byte `ahead` buffer, and `PutBytes` never writes more than 3 zeros, within `kZeros`. I'm not sure negative lengths can reach these calls, so that still needs a look; the helper keeps whatever the old expression did there. A test should pin the lengths 0, 1, 2, 3, 4 and 5, and check that a frame written with substreams reads back with the substream found at the padded offset.